Edit controls in templated dialogs always appear as single-line fields, even when the template marks them as multi-line. Any dialog that shows or collects several lines of text, such as notes or a log, gets squeezed into one line. Multi-line edits should show and accept multiple lines, and still respect read-only.

In the TemplateDialog constructor, each template control is turned into a Qt widget by switching on platform::DialogControlKind. For kEdit it always builds a QLineEdit from the control text and sets it read-only when kCtlReadOnly is set in c.flags. A multi-line flag, kCtlMultiLine, exists on the template side but nothing here reads it, so such controls lose their line breaks and cannot grow vertically. The fix is to check kCtlMultiLine first. When it is set, I build a QPlainTextEdit with the same text and apply kCtlReadOnly the same way. Then I assign it to w and break early, so the code after the switch handles it like any other widget.

I pick QPlainTextEdit over QTextEdit because the template holds plain text, and rich-text parsing could misread it. The code that reads values back is probably written for QLineEdit, so any code that reads edit text later needs a look, since qobject_cast to QLineEdit will fail for these controls. A test should check three things: a multi-line edit becomes a QPlainTextEdit with its newlines kept, the read-only flag works on it, and an edit without the flag is still a QLineEdit.